When a blog is harvested through the web archive, the same post often shows up under archived links that differ only in their capture timestamps, or in the form of the original address, such as host case or an explicit port. Each one becomes a separate item in the post list. Through the archive, one post should be one item. Live harvesting should keep its current behaviour.

Today `PostLinkList::add_page_links` deduplicates on the exact link text. It puts each post link into `m_seen` and keeps the link only if it was not already there. For a live blog that is fine. Through the archive, though, a post's link carries a timestamp, so two captures of post 1 count as two posts. Normalising links at gather time would also change what gets stored and shown. I would rather keep the first-seen link as the item and compare by a key. So the list gets an identity function that maps a link to that key, and `m_seen` holds keys while `m_items` keeps the links as they came.

The form sets the identity at the start of each run: the archive's post identity for wayback routes, and same-link otherwise. Links may already be in the list when the identity is switched, so setting it rebuilds `m_seen` from `m_items` under the new key. `clear` probably needs a look too. A test should check three things. A live list keeps all three archived links. After the switch, a second capture of an existing post is dropped and a new post is kept. A host-case or port variant with a short timestamp adds nothing, leaving two items.